Asking an analysis window's shell for a command or tool button by name quietly returns null when the name is unknown. A typo or missing registration then goes unnoticed until something crashes later. Unknown names should fail loudly, and callers that really mean "is it there?" should be able to ask that directly.

Right now TAnalysisShell::Command and Button look the name up in commands_ or buttons_ and hand back nullptr on a miss. Callers use that null two ways: as a real optional lookup, for example when EnableLeavingCommands disables whatever leaving commands a window has, and by accident, where a misspelt name just makes AddButton skip wiring the button to its action. To tell these apart, Command and Button should throw std::logic_error on an unknown name, through the shared platform::Named helper that the FFT results form's Box and Label lookups also move to. HasCommand and HasButton, backed by platform::HasNamed, cover the optional case. I prefer this to keeping nullptr and adding asserts, because with nullptr every caller still has to remember to check.

After this, AddButton connects unconditionally, so a button naming a command that does not exist throws at build time. Every caller that relied on null has to move to the Has* form: the leaving-commands loop, TMainForm's "w%1" captions and SetFieldColor, and test assertions like !Button("sbFFT") in the stat, segmented-stat and shell tests, which would otherwise throw. Tests should check that a hidden button such as sbTD reports absent in long-term FFT windows but present in the statistics windows.